The balance history still reads and writes its file as raw bytes. The dispute log and the settings now use the shared text-file handling, which checks a file's size and shape before it is read. Because of that, an oversized history file is not refused before it is read whole. Saving also has no guard, so a history too large to be read back could be written without warning. I want the history to work like the other two: refuse a file beyond its bounds before reading it, report it as too large, keep it, and refuse a save it could not reopen, with a clear message.

Today `BalanceHistoryFile::Load` goes through `file_.LoadBytes` and reinterprets the byte vector as a string_view itself before calling `ParseBalanceHistory`. Any "too large" verdict comes from the parser. If the parser returns nothing, the callback throws a generic `FileError`, so the file is marked damaged and kept. `Save` turns the JSON into a byte vector and hands it straight to `file_.Save` with no size check. `Record` already stops growth at 100,000 amounts or 8 MB through `toldFull_`, but that guard sits at a different point from the save itself.

The dispute log and settings files now build their wrapper with a bounds constant and load through a callback that receives text. The wrapper reports oversize through `tooLarge()` and takes a refusal message on save. I'll do the same here. I'll build `file_` with `kBalanceHistoryBounds`, switch to `file_.Load` with a string_view callback, and pass a refusal message to `file_.Save`. That message says the history was not saved because it would be larger than the history can be (8 MB) and could not be read again. This keeps one place that measures and refuses files, and it avoids a second byte-counting check in this class that could drift from the loader's. `FileName` and `KeepsFileBeforeNextSave` now go through `file()`, as they do in the dispute file.

After loading, if `file_.tooLarge()` is set, I set `problem` to `BalanceHistoryProblem::TooLarge`. The existing too-large message then covers both a file the wrapper refused on size and one the parser judged too large. It also takes precedence over the plain "could not be read" branch, so an oversized file gets the specific message, and the note about the old file being kept beside it still applies. The parser keeps its own checks, such as the 100,000-amount limit.

Tests should pin down these cases. A history file exactly at the byte bound loads. One byte past the bound is refused without the callback running, reports the too-large message, and is kept before the next save. A history whose text would exceed the bounds is not saved and returns the refusal message. I also need to check whether the existing history tests call `LoadBytes` or depend on the byte-vector form anywhere, and adjust them.